When a completion handler starts its next request at once, the engine's short wait for that command can hold back work that is already due. If a socket becomes ready during the wait, its response sits until the wait runs out. When the command does arrive, it still waits behind a pass through epoll before it runs. Also, responses read from the sockets in a turn are handed to the delegate only after the next turn's commands have run, so a completion can wait behind requests started after it. Responses and commands should both get through promptly, and a steady stream of commands must not starve the sockets.

Today run() calls lingerForCommands() when the turn completed something and there is a positive wait. The linger spins on commandsWaiting_ for up to 40 microseconds and yields every sixteenth pass. It never checks the sockets, so a response that lands during those microseconds waits for the timeout. When a command does show up, the loop goes on to epoll_wait anyway with the full timeout. That call returns quickly only if wake() or a socket made the epoll set readable, which is probably the case but still costs a trip through the kernel. After the socket pass, takeFinishedTransfers() runs, and the delegate blocks are only flushed on the next turn after runCommands(). So completions queue behind freshly started requests.

I plan to have lingerForCommands() return whether a command arrived. On every sixteenth pass it also polls the epoll set with a zero timeout and gives up as soon as anything is ready. run() tracks whether the previous turn's linger ended with a command. When a command arrives, run() continues straight to runCommands() and skips epoll. The turn after that is not allowed to linger, so it always reaches epoll_wait. Without that rule, a handler that keeps starting requests could loop through runCommands() forever and never read the sockets. This alternation seems simpler than counting consecutive lingers, and it bounds the delay to one turn. Finally, I flush the delegate blocks right after takeFinishedTransfers(), so completions go out before the next commands run.

Edge cases to check. The zero-timeout epoll_wait consumes nothing for level-triggered fds, but if any registration is edge-triggered, the probe would eat the event. That needs a look. The wake fd, if it is in the set, also counts as ready and ends the linger, which is harmless. A failed epoll setup returns -1, which counts as not ready, so lingering falls back to the timeout. Tests should pin down three things: a response arriving mid-linger is delivered without waiting out the linger; a handler that keeps issuing commands still lets socket responses through; and a completion reaches the delegate before a request started in the following turn.